The target window keeps its drawing choices (face type, colour mode, page scale and whether it is printing) in a program-wide global. Any window or test that touches those values affects every other one. Printing briefly overwrites the on-screen scale and the printing flag and then has to put them back. Tests also have to reset the global before each case. I want each window to own its page settings, and tests to read them from the window they are checking. The screen settings should stay unchanged after a print, whether it succeeds or fails.

Today optTarget_Click and optColor_Click write basTarvik.TargetType and basTarvik.ColorMode directly. optLayout_Click relies on FitPage to update the page scale. cmdPrint_Click saves basTarvik.PageScale, forces it to 1.0, sets basTarvik.Printing to -1 around the draw, then resets Printing to 0 and restores the scale. DrawEverything only receives a destination and a spot count, so the face drawing reads everything else from the global. That is hidden coupling. It also makes tests like the face-call ones reset basTarvik in init and poke ColorMode before each draw.

I'll give the window its own options value with target type, colour mode, page scale, spot count and a boolean printing flag, and pass it explicitly to DrawEverything and on to the face drawing. For printing, I copy the window's options, set PageScale to 1.0, Printing to true and Spots to the selected layout, and draw with the copy. There is then nothing to restore, and an early return can never leave the screen state half-changed. I prefer this to a scope guard around the global, because a guard still shares state between windows. FitPage should hand back the scale as an optional, so a failed fit is still a return, and the window stores the scale itself.

Edge cases: a failed print, whether the queue is stopped or refused, must leave the window's scale equal to what it was before the click. That scale lies between 0.3 and 0.35 for a Letter page, and printing stays false. Changing the face or colour has to keep the chosen layout. MainLoaded is still global and stays asserted on basTarvik.

In this test file, every check of TargetType, ColorMode and PageScale moves to the window's options accessor. That covers the Form_Load defaults of 1 and 1, the index-to-choice mapping, the 5329.5 / 15840 scale, and the layout-preserving case ending at 2 and 3. The printing checks become a boolean test instead of comparing against qint16 0. The window is constructed from letterPrinter() rather than taking the address of a fixture object. That fixture probably changed shape elsewhere and still needs a look.